A tiny image file can declare enormous dimensions, and the image loaders allocate the full pixel buffer from the header alone before reading any pixel data. The PNG loader is one of them. A few hundred bytes can therefore trigger gigabytes of allocation. Loading should refuse, with a memory error, any picture whose declared size could not plausibly be coded in the bytes the file actually has.

Right now ReadPNG reads the header through ReadHeader and then calls AllocImagePixels with only width and height. The only limit is the global pixel cap, so a short file that claims huge dimensions still gets its buffer allocated. The shared allocator is gaining a pixel-source argument, built from the file's size and a coding ratio, that rejects sizes the file cannot hold. The PNG side has to supply an honest ratio. I will record codedBits in PngReadState inside ReadHeader, as the bit depth times png_get_channels. I take it before the palette and gray expansions change how libpng reports the image, so it reflects the file's own coding and not the RGBA output. That bit count goes into PackedCoding together with a deflate expansion factor, because zlib compresses flat images heavily. Using the expanded 32-bit output size here would reject legitimate files.

The probe path returns before the allocation, so it stays untouched. A test should show that a crafted PNG with a huge IHDR and almost no IDAT is refused before any allocation, while highly compressible large images still load.